Today a `rovex --snapshot` can only picture a route or trail that happens to be loaded at start-up, so there is no headless way to check how the route view or the new trail view draws a given file. The snapshot should accept a route file and a trail file on the command line. It should load them before the mode switch and the drawing pass. If either cannot be read, it should fail clearly.

Right now `ParseSnapshotArgs` knows width/height, `--ondraw` and the other options it already handles. `RunSnapshot` gets the `RovexSystem` from the view, optionally switches mode, runs the ondraw command and replays a log. Nothing lets it load a route or a trail, even though the system now has a `RouteFeature` and a `TrailFeature`. So snapshots of those views depend on whatever start-up left behind. I'll add `--route` and `--trail`, each taking a non-empty file, with their own failure messages. `SnapshotOptions` gains `route` and `trail` strings, where empty means "keep the start-up one."

In `RunSnapshot` I load before the mode switch, so the chosen mode draws with the new data. For the route I go through `Get<RouteFeature>().Current().LoadFrom`. Loading alone probably leaves the derived lists stale until a later step, so I rebuild them at once through `SystemContext::RebuildListsNow`. The alternative is stepping the system, but that could pull in unrelated features. The route is loaded first because the trail feature is built on the route feature, and may read it. Either load that fails prints "cannot read the route/trail …" to stderr and returns 1 instead of drawing a misleading picture. Tests should cover the parsing: a missing or empty value is rejected with its message. They should also check that an unreadable file exits with 1 and that a good route and trail show up in the picture.